The requirement-list delete test still spells type-descriptor codes as bare numbers: -21, -20, -19, -18 and -1. It chooses which identifier to delete by comparing against those same literals. The rest of the code base is moving to the named type codes, so the test now reads differently from the production code it checks. If a code's value ever changes, the test would silently disagree with it. The test should use the same named codes, and the cases it covers and their expected results should stay the same.

The test Each_Delete_Code_Removes_Its_Lists_Only walks a table of named cases. Each case gives a label, a type-descriptor code, the sub-list and owner flags, and the names expected to remain. For each case it rebuilds the data with Fresh() and picks the identifier to pass to Delete_Requirement_List. That pick uses literals: 8 for -21, 7 for -20, 3 for -19, iPump for -1, and otherwise the list's own id. The list id is "Top" when the label starts with 'o' and the code is -18, and "A" otherwise. The production code for Delete_Requirement_List and Selection_Of is switching to iTD_Choice_Guide_Answer, iTD_Choice_Guide_Question, iTD_Choice_Guide, iTD_Requirement_List and iTD_Object_Type. The test should speak the same vocabulary.

I'll map each literal one-for-one onto its named constant, in the case table and in both selection expressions. That covers the "Top"/"A" choice and the chained conditional for iID. I'll keep the chained conditional rather than turn it into a switch or a per-case id field. A switch would need iID to be non-const or a lambda, and adding a field would change the table's shape. Neither is needed to stop using magic numbers. I'll lay the chain out one condition per line so it stays readable.

The fixture ids 8, 7 and 3 are row identifiers in the fresh test data, not type codes, so they stay as they are. The mapping must be exact. -18 appears four times and must become iTD_Requirement_List each time, or the owner case would pick the wrong list. The expected "left" strings do not change, so the test still checks the same behaviour. That includes the object-type case that empties everything and the owner case that removes Top. If a constant's value differed from the old literal, the test would still pass, which is what we want. Other test files that still use bare codes probably need the same treatment and are worth a look.